The maintenance page does not tell the user where the books are kept. Someone looking after the program cannot see whether the data lives in a local database file or on a PostgreSQL server, or which folder holds the book files. The page should show both, so backups and moves can be done without guessing.

The start-up test firstShowWithNobodySigningIn checks that no prompts appear and that nothing is written to the configuration file. It says nothing about what the maintenance tab, TabSheet6, shows. I want the page to carry a label, found by the object name BooksPlaceLabel, that names the place. On a server setup it should say "PostgreSQL 服务器", and otherwise it should give the database path. In both cases it should also give BooksFolder. Paths go through QDir::toNativeSeparators, so the test compares against the same form and still works on Windows. The label itself lives in the form code, which I change alongside.

The test finds the label, asserts it is not null, and checks both parts of the text. It prints the actual text when the place check fails, so a mismatch there is easy to read. It also switches PageControl1 to the maintenance tab, shows the form, saves a screenshot named maintenance-books-place.png and hides the form again. That gives reviewers a picture of the label in place. The test needs the QLabel and QTabWidget includes. The branch on program.OnServer() covers both setups.